Listing a Drive file's revisions can return only part of the list. When the first page reads fine but a later page comes back as something that is not JSON, such as an HTML proxy error page, the caller gets the earlier revisions as if they were the whole history. A partial list should never pass as complete. An unreadable page should give no revisions, and the failure should be visible in the log.

Today `TGoogleDrive::ListFileRevisions` walks pages by `pageToken`. It clears the token and calls `ParseObject` on each body, and if parsing fails it just breaks out of the loop. Whatever was gathered from earlier pages is then returned as a normal result. The comment I want to write says it plainly: the list is either complete or empty. A non-JSON page is a failure just like the other failures the loop already handles, so I return an empty vector on it, and I log a warning with the body so the proxy or HTML error can be seen. I could keep the partial list and raise a flag instead, but callers probably treat the vector as the full history, so an empty result is the honest choice.

For the test, I extend the existing revision-answer test with a second file, "g". Its first page returns one revision plus `nextPageToken` "p2". The request that carries `pageToken` gets an HTML body. `ListFileRevisions("g")` must then come back empty rather than holding the single revision from page one.